The save dialog for exporting a registry file only lets users pick files matching *.reg. That is awkward when someone wants to save under another extension or see every file in the folder. The dialog should also offer an "All Files" choice alongside the .reg filter.

Right now the save chooser is built with a wildcard of just "Save Registry File (*.reg)|*.reg". The dialog lists only .reg files, and on some toolkits the user cannot easily save under a different extension. The fix is to add a second filter pair, "All Files (*)|*", after the .reg entry. Because it comes after .reg, the .reg filter stays first and therefore stays the default. I am using "*" rather than "*.*" so that files with no extension also show up on non-Windows platforms.

I still need to find where the dialog is built and change its wildcard string there. The test helper Choose checks that the wildcard matches exactly, so its expected string has to become the full two-filter value. The other checks it makes stay the same: the "Save registry file" message, wxFD_SAVE, and wxFD_OVERWRITE_PROMPT. Matching the whole string means the test also pins down the order of the filters, which keeps .reg as the default.